Test figures (PNG snapshots of charts, dialogs and windows) are saved in inconsistent places. Some go to the current working directory, some to the temp directory, some under the executable's directory or the source tree. Every test should write its figures to one predictable location, so they are easy to find and review after a run.

In this file, two tests write their snapshots with a bare relative name. LithologyRowsPatternsAndBoundaries saves a scaled image as "lithology-column.png", and DrawsListOnAChart saves "borehole-drawing.png". Both land wherever the test happens to run. Other tests do it differently again. Some use QDir::tempPath(), some use applicationDirPath() with a chart-figures subdirectory they create themselves, one builds a path from QELT_SOURCE_DIR, and a contour test reads QELT_FIGURE_DIR. Patching each call site to yet another path would keep the scatter. A shared helper, SaveTestFigure in common/TestFigures.h, puts the choice of directory in one place. It takes the image and a bare file name and returns whether the save succeeded, so the chart tests can keep their ASSERT_TRUE.

Here I include the header and replace the two save calls, keeping the file names unchanged. The widget-based tests pass w.grab(), which is a QPixmap, so the helper probably needs to accept both QImage and QPixmap. Its directory creation and the environment override still need a look. These two tests do not check the save result, and the pixel assertions around the calls stay the same.